When a unit's name leaves the factory's name map, the code works out whether anything was actually erased by watching the index size before and after a loop of erase calls. That is hard to read and easy to get wrong. The slot index's erase should report whether it removed an entry, and "is this name taken by any unit" should be asked one way, with removal and default naming behaving exactly as now.

Right now `NameMapRemove` records `nameIndex_.Size()` and keeps calling `Erase(NameKey(name), index)` until a call stops shrinking the size. It has to do this because a unit renamed while its record was read can stand twice under one name. It then returns early if the size never changed or if `FindNamed` still finds the name. Only after that does it look at the trailing digits and possibly free a default number. `DefaultName` asks the same question with its own inline always-true lambda. I'll make `VLSlotIndex::Erase` return true when it drops an entry and false when the index is empty or the probe reaches an unused slot. With that, removal becomes a plain loop that erases while erase succeeds and notes whether anything went. I'm keeping the guard of one loop over repeated erasure, not a single erase, because of the duplicate case.

I'll also declare an `IsNameUsed` wrapper around `FindNamed` with the accept-everything test and use it in both places. Other callers of `Erase` that ignore the result still compile, though I should check them. Tests should pin three cases. First, a name inserted twice under one index disappears entirely and its default number becomes free. Second, removing a name that was never mapped frees nothing. Third, a name another unit still holds is not reclaimed.